When spooling the firmware update data fails, the wizard shows one "コルバネ" error box and the result text says the spool failed. The fault tests only check this after the fact: that the box appeared once and nothing printed once the queue restarts. They do not check whether the job is still pending in the scheduler while the user is reading the error. The job should already be withdrawn by then, so that the message does not hide a job that could still print. The tests should enforce that order.

SpoolerFaultTest drives the wizard to the notice for kQueue and applies the fault's `before` hook. It runs the transfer, then asserts one recorded message box with the expected caption and flags, plus the failure result text. It then restarts cups_ to see what printed. All of that checks the end state. None of it shows what the scheduler held at the moment the box was raised. If the wizard cancels the job only after MB_OK returns, these tests still pass, because the recorder answers instantly. A real user, though, would sit in front of the box while the job could still be picked up.

To see the scheduler at that instant, I want code to run inside the message box call itself. platform::SetMessageBoxHandler returns the previous handler, so I can install a wrapper that runs a callback and then forwards to the recorder behind boxes_. That way the existing box assertions keep working. A small RAII class does the install and restores `next_` in its destructor. It is non-copyable because the lambda captures `this`. The callback lists the jobs on kQueue through testsupport::ListJobs and records each job's state.

After the existing assertions, every recorded state must be "canceled". An empty list also passes, which is fine if the scheduler has already purged the job. What it must never show is a pending or held job. I need to confirm that ListJobs works while cups_ is in whatever state a fault leaves it. Some faults probably stop the scheduler, and there ListJobs should return nothing rather than fail. The wizard code probably has to change too, so that it cancels the job before it raises the error box.